The ReportListTest scroll test, like the other test files, asserts facts that belong together one at a time. Each step is a separate EXPECT, so the tests run longer than they need to and a single failure gets split over several lines. The wanted result is for each step's related checks to form one assertion that reports its context when it fails, while the test still covers the same ground.

In ScrolledRowsAndColumnsAreFoundWhereTheyAreShown I call list->Scroll(60, 0). Then I assert the horizontal scroll bar value is 60, read GetTopIndex into top, and assert top > 0 as a second check. After Scroll(-1000, -1) there are two more separate checks: the top index stays at top, and the horizontal value goes back to 0. Each pair describes one scroll result, so splitting it only lengthens the test and gives several failure messages for one cause. Other test files in the project are being tightened in the same way, merging related checks with && or by comparing std::pair values.

For the first pair I use EXPECT_TRUE on the combined condition and stream top into the message, because a bare boolean failure says little. I also read top before the check rather than after. For the second pair I compare std::pair(GetTopIndex(), value()) against std::pair(top, 0), so gtest prints both values. The cell hit tests and the later Scroll by minus two row heights stay as they are. The test must still pin down the horizontal clamp to 0, and that a sub-row dy does not move the top row.